The commands that write values into a game file (set, load-profile and load-rules) change the file straight away. There is no way to see beforehand which fields a script, profile or rules dump would actually alter. Their reports are also thin. Load-profile only says how many values it wrote, even when many of those already held the same value. We want a dry-run mode for all three that writes nothing and lists, on standard output, the fields that would change. Real runs should also say how many written values actually changed.

Today loadProfileBatch opens a WriteBatch on game.file and reads the profile through readProfileDescriptor or readProfileFile. For "-" it first spools standard input. It commits only when report.valuesWritten is above zero, so a profile that sets nothing leaves the file untouched. setCommand and loadRulesCommand collect their writes first, checks.writes and load.writes, and hand them to applyWrites. All three open the game with Access::ReadWrite unconditionally. None of them knows whether a write actually changed a byte. Load-profile always begins its report with "N values written", and set and load-rules probably say nothing about the count.

I want a single way to run writes that covers both a dry run and a counted real run, so each command does not grow its own logic. Passing a WriteRun (dryRun, a changes stream, and for set and rules a summary stream) into applyWrites suits set and load-rules, because their writes are already a list. The profile reader is different. It writes as it parses lines, so I can't gather a list first without rewriting the reader. For that path I'll use runWrites with a callback that receives the target Game. The reader then writes into whatever runWrites hands it, real or dry. runWrites fills a WriteCount that the command reads afterwards. The batch handling moves into runWrites, and the header comment for loadProfileBatch will point there. I expect runWrites to keep the guarantee that a profile setting nothing leaves the inode alone, but I still need to check that it commits only when something is written.

A dry run should not need write permission, and it should not risk touching the file. In that case the game opens with Access::ReadOnly. For this to work, runWrites and applyWrites must never write through the file when dryRun is set. The changes listing goes to out, which the commands now take as a new parameter. The summary stays on err.

The profile report needs care because its first line has always been "N values written", and scripts may read it. I'll print that exact line in a real run whenever count.changed equals report.valuesWritten. A different line, built by summaryText with the values written and the changed count, appears only when some values already held what the profile gives them. A dry run always uses summaryText in its dry form. The missing-profile and not-a-regular-file errors are still checked after loading and still return 1. The skipped-line report is unchanged. Spooled standard input must still be read inside the callback, because that is where the reader runs.

Other code has to follow. The declarations in the commands header need the dryRun flag and the out stream, and their comments need to describe the dry run and the summary. The argument parser has to pass the new option and standard output through. The set fuzz target calls setCommand and needs the new arguments; it can also check that a dry run changes no bytes. rawValueText probably moves next to the value parser, so I'll need to check its includes.

Tests should pin down several things. A dry run of each command leaves the file byte-for-byte the same, works on a read-only file, and lists exactly the fields whose bytes would differ. A real load-profile where every value changes still prints the old "N values written" line. One that rewrites some values with what they already hold prints the written and changed counts. Load-rules and set print their summary on err after a real run.